The script engine's type codes and result codes are moving from loose integer constants to scoped enumerations, so the test harness no longer builds against them. The harness should work with the new types throughout. Its helpers should return the engine's own result and type values, so that tests compare against named results rather than bare numbers. A missing variable should be reported without a magic -1. A script that fails to parse should give a real engine result. Golden reports must keep printing the same numbers so that existing expected files still match.

Today the harness registers commands that call SetReturnValue with kNumber and kNoValue. Run returns an int32_t and gives -1 when ParseScript fails. Type returns the variable's int32_t type, or -1 when no variable has that name. GoldenReport holds RunScript's result in an int32_t and compares it to script_result::kOk. Once the header replaces these with ValueType and ScriptResult, none of that compiles, and the -1 sentinels cannot live in either enum. ValueType already uses -1 for Unchanged, so reusing it for "no such variable" would be misleading.

For Type I return std::optional<ValueType>, with std::nullopt for a missing name. Tests can then write EXPECT_EQ(h.Type("A"), ValueType::Number), because optional compares directly with its value type. For a parse failure in Run, the closest engine code is ScriptResult::BadSlot: the slot holds no usable script, which is what RunScript reports for an empty slot. The caveat is that a caller can no longer tell a parse failure apart from a bad slot. Any test that expected -1 needs a look. The registered lambdas still return 1; that converts cleanly to the bool that CommandProc now returns, so I leave them alone.

GoldenReport streams both variable.type and result. That only works if the header gives these enums a stream operator that prints the plain number. The new iosfwd include suggests it does, but I need to confirm the output is the number itself; otherwise every golden file changes. Tests should pin down three things: Run on good text returns ScriptResult::Ok, Type of an unknown name is empty, and golden output is byte-for-byte unchanged.